When the serve command fails to initialize the database, it returns a new internal error that keeps only the inner error's message. The underlying cause is lost, so the log never says why startup failed. The wrapped startup error should keep that cause so it gets logged.

Today run_serve_command calls seed_database. On failure it returns internal_error("Initialize: " + message) built from a fresh ApiError. The user-facing text survives, but the cause does not: that is the database or data error event plus its own text, which ApiError now carries for the log. Whatever boundary later calls log_error_cause finds nothing to log. The same loss happens in build_command_state for importing and loading connections, and that code is getting the same treatment.

The fix is to wrap the new error with with_cause_of, passing the seeding error. This keeps the "Initialize:" message unchanged and copies the cause across. I could pass the original error through as is, but then the "Initialize:" context is lost. Adding the cause text to the message is also wrong, because the cause must never be part of an answer. ApiError equality ignores cause, so tests that compare errors keep passing. A test should check that a failing seed gives back an error whose cause matches the inner one. The include reorder is only alphabetical tidying.